Every time a bitmap object's picture is asked for, the object reads through all of its stored bytes again just to confirm that its decoded picture is still current. With large photos this repeats on every draw. The picture should be decoded once per stored picture, and again whenever a different one is stored, even one of the same size.

Today `Decode` calls `picturecodec::FingerprintOf(m_blob)` on every call and compares the result with `m_decodedFrom`. That is the only way it can tell whether the blob changed, because `m_blob` is public and anyone can assign it. So the cost of checking grows with the picture's size. I'll make `m_blob` private, with a `GetBlob` accessor and a `SetBlob` that takes the whole vector and bumps `m_nBlobGeneration`. The decoded state then records which generation it came from, which is a plain integer compare. Keeping the fingerprint and caching it isn't possible while writes can happen unseen.

`ImportRecord` fills `m_blob` in place, so it bumps the counter itself. `Serialize`, `TakeLegacyRecord`, `SetPicture` and `ClearPicture` go through `SetBlob`, and the last two stamp `m_decodedFrom` with the new generation. Storing identical bytes again costs one extra decode, which is harmless. Tests that touch `m_blob` move to the accessors. A new test should check that repeated `GetPicture` calls return the same buffer, and that storing a same-size blob with a flipped last byte yields the new picture.